The YouTube captions backend gives up too easily. When a video has no captions, has them disabled, or has them only in languages or kinds the settings reject, the conversion fails outright. Users who have configured a speech-to-text backend would rather have the audio transcribed. When YouTube blocks the requests as a bot, the error is a generic value error that gives no hint of what to do. Users also want captions translated into a chosen language where YouTube offers that translation. Without the translation offer, the original captions should be used.

Right now `convert` extracts the video ID, asks `_select_best_transcript_lang_id` for a language, and fetches that track with `_get_transcript`. Any `youtube::CouldNotRetrieveTranscript` raised while listing or fetching is wrapped in a `qorl_core::ValueError` with the service error nested. That means "captions disabled", "only French", "only auto-generated and those aren't allowed" and "YouTube refused us as a bot" all come out as the same kind of error. A caller can't tell a video that simply lacks usable captions from a request that never got an answer. Nothing in the message tells users in the bot case to try a proxy.

I'll add two optional params, a `fallback_backend` and a `translate_to` language. The fallback should only catch the "no acceptable captions" cases. So I'll catch `ValueError` around language selection and look at its nested cause. `TranscriptsDisabled` and `NoTranscriptFound` qualify. A `ValueError` with no nested cause also qualifies, because that is what the selector throws when tracks exist but none fit the preferred or generated settings. Any other nested service error means we couldn't ask, so it rethrows. With no fallback configured, everything rethrows exactly as before, so existing callers see the same `ValueError`.

Bot blocks need handling before that generic catch. In the selector, the fetch path and the new translation path, I'll catch `youtube::RequestBlocked` ahead of `CouldNotRetrieveTranscript`. It gets rethrown as a `RequestBlockedError`, nested, whose text names the video, the service's cause, and the proxy setting, including `--proxy`. `RequestBlockedError` isn't a `ValueError`, so the fallback catch never turns a block into an audio transcription. That matters: the proxy suggestion has to reach the user, and the fallback shouldn't run just because YouTube refused us.

Batch code will want to know which route produced the text. One place that probably cares is billing, since audio backends are billed and captions aren't. So I'll add `transcribe`, which returns a `RoutedTranscript` carrying the records and a `Route` of `kCaptions` or `kFallback`. `convert` becomes a thin wrapper that returns the records. The callers in the batch transcription run still need a look to decide whether they switch to `transcribe`.

For translation, I'll only try when `translate_to` is non-empty and differs from the selected language. `_get_translated_transcript` lists the tracks, finds the selected one, and asks `tracks.translated` for the target. When that returns nothing it yields `nullopt`, and we fall back to the original captions with a debug log. The translated records carry the target as `lang_id`. Building records from snippets is now shared by both paths, so I'll move it into a `records_of` helper.

Tests should cover these paths.
- Disabled captions, another language only, and generated-only with generated disallowed all route to the fallback, and the fallback receives the original link.
- A usable manual track routes to captions and doesn't call the fallback.
- A bot check raises `RequestBlockedError` whose message mentions the video and `--proxy`, without touching the fallback.
- Without a fallback, a captionless video still throws `ValueError`.
- Translation with an offered target yields the translated text with the target `lang_id`; an unoffered target and a target equal to the source both yield the original text.